When bytes arrive on the open port, the window's data handler should run on the window's own thread, driven by its Qt event loop. It should not be called directly from the port's event thread. After the port is closed while the line is quiet, nothing further should be delivered. Otherwise handlers touch widgets from the wrong thread, and notifications can reach a window that is half torn down.

Today the window holds a `serial::TXComm` in `xmodem1_`, and the destructor is defaulted, relying on reverse member order to close the port. A data handler set with `SetOnData` probably runs on whatever thread the port's event thread uses, and nothing routes it through the Qt loop. That is wrong for a widget-driven form. I want a hand-over object, built from `xmodem1_->HandOver()`, that wakes the window's event loop and runs queued notifications there. It has to be declared after the port so construction order works. The destructor then resets the hand-over before the port, so the wake-up goes before the queue it belongs to. It also closes the port explicitly while the rest of the window is still intact, because closing may still deliver a pending notification to the handler.

The pty test in this file should pin the behaviour down. Open the port with Button1 and install a handler recording the thread id and received count. Write three bytes to the pty. Wait with `QTest::qWaitFor`, which pumps events, then assert the handler ran on the test's (window's) thread with a count of 3. Then close with Button1, call `QCoreApplication::processEvents`, and check that no further delivery happens. That needs the QCoreApplication and QTest includes.